Exporting a large directory is slower and heavier on memory than it needs to be, and recordsets are the main cost. Grouping a recordset by a field always copies every row into a new store, even when each key's rows already stand together. Indexing a field keeps a separate row list for every key. A search on a field that is not indexed builds a lowercase key string for every row it passes. The same search and grouping results are wanted with less copying and fewer allocations. Code outside the recordset, such as a faster native reader, must also be able to build recordsets the same way.

Right now the recordset file holds everything needed to build a recordset: the Store struct, the value pool that stores each distinct text or whole number once, and two loops in fromRows and fetchAll that fill the cells by hand. The connection should be able to take rows from a native read when no values are bound. That reader has to produce a Recordset with the same pooled store. So I am moving the store into its own header and the pooling into a builder that the Recordset befriends. fromRows and fetchAll then only feed values to that builder and take the result. fetchAll keeps its heartbeat and its error check before take().

groupedBy spends its time in two places. It calls idKey on every row, and it always copies every keyed row into a new cells vector. Cells are indexes into the value pool, so I can work out the group once per distinct value. I keep a per-value slot that is unseen, no-key, or a group number, and idKey runs only the first time a value appears. Value 0 is the Null and gets no key, so it simply lands in no group. Values that are not pooled, such as doubles, each get their own slot. That costs nothing extra and stays correct. While numbering groups in first-row order, I also track whether each group's rows follow one another. A row that falls back into an earlier group after a different group, or after a keyless row, breaks that. If nothing breaks it, no copy is needed. The spans are then the absolute rows [firstRow, firstRow + size) in the existing store, and `all` is this recordset with its position reset to m_begin and its index dropped. Keyless rows before, after or between groups can stay in `all`, because lookups go through the spans. Otherwise I fall back to the counting sort into a new store, as now. The header comment needs to say that the rows are shared too when they already stand together, and `all` should be described as the rows the groups are cut from. I still need to check that recordsetOf uses the spans directly against `all`'s store, which the shared case depends on.

An unknown field used to produce an empty store carrying the field names. Now it returns an empty range over the same store, which keeps the names without allocating. That relies on fieldIndex returning -1 when there is no store, because m_store is only dereferenced past that point.

For indexField, a QList per key is a lot of small allocations. I will store the first row per key and a nextRow array, indexed from m_begin, where -1 marks the last row. Find walks that chain from the first row until it reaches m_position. This replaces the binary search, but Find normally moves forward, so the walk stays short in practice.

The unindexed search should not build a string per row. A hasIdKey next to idKey can compare a text's key in place. Whole numbers are compared by value, because the wanted key is already in its shortest numeric form. Any other text is compared length first and then character by character, with ASCII folded to lowercase. Values that are not text still go through idKey.

Tests should check the following. Contiguous and interleaved inputs must give the same group contents in original order. Keyless rows between a group's rows must force the copy, and keyless rows between groups must not. Grouping and indexing a sub-range with a nonzero m_begin must give correct absolute spans. Repeated Find calls on an indexed field must step through the rows in order and land on m_end when no row is left. An unindexed Find must match "007" with 7 and mixed case with lowercase, exactly as idKey equality did.